The command-line batch converter handles several real-world situations badly. Partial outputs left by a run that was killed stay in the output folder. When the machine itself is at fault, for example the output folder is gone, full or not writable, or the libraries are missing, the batch keeps starting file after file, and each one fails the same way. A file that finished just as a stop arrived is counted as stopped. A stopped file's report does not say how far it got. Warnings about an output are lost. A failure's reason does not include what the file logged. A line that belongs to no file shows once per job, under whichever file that slot happens to be converting.

Today the run loop in TBatch keeps `running` and `stopAt` as locals and passes `stopAt` into Handle and Finish. Finish decides that a file was aborted by comparing the terminate event's time with `stopAt`. A task that reached its real end after the signal came but before it took hold is therefore reported as stopped. The component already tells OnTerminate whether the task finished, but the lambda throws that flag away. I will carry it in the event and let Finish branch on it. That also lets `stopAt` shrink to a `FStopped` member. For a stopped file I will report how much was written against what the input declares, using the WrittenSeconds and ExpectedSeconds of the ended output, and record StoppedAt. The event then keeps the whole TEndedOutput instead of copying out Written and Check.

The second need is to stop starting files once a failure shows the machine is broken. The set-up and the ended output can now say whether an error is an environment fault. Fail takes that flag, and the first such failure is stored in `FFault` and noted once. The refill loop then stops beginning files while `FFault` is set. Files already running are left to end on their own. Every file never begun goes through one NotBegun helper, which counts it and explains why it was not begun. A stop signal still wins that message and the exit status, and a fault alone gives kExitBroken. The same helper serves the tsStopped outcome of set-up.

Third, logging. OnLog ignores its task index. A line of no task reaches every slot's component, so it is pushed once per slot and credited to whatever job that slot holds. I will mark events with whether they belong to a task, and drop no-task lines from every slot but the first. Handle then gives such lines no job. I also want the last few lines a file logged to be kept on the TFileRef, so a failure can show them. The snag is the input being opened during set-up. It runs on the main thread before the task exists, and its lines sit in the queue until after the failure has been reported. So while SetUpTask runs I point `FOpeningLog` at the file's RecentLog, and the log callback, when it is on the main thread, keeps lines there too. When set-up does not end ready, I drain the queue with a zero wait before reporting, so the lines come out in order.

This forces a small reshape. Begin must install the job in the slot before Prepare runs, so that what the open logs already belongs to it. Prepare therefore fills a TJob passed in and returns a bool, and the dry run hands it a local job. Event handling moves into HandleEvents, which decrements `FRunning`, because Prepare now drains events too.

Fourth, warnings. Refused options are reported at set-up, and the component now also gets SetStrictOutputs, so a short output fails under strict mode and only warns otherwise. In Finish I store the ended output's warnings on the file. I report only those not already told at set-up, keeping the told list on the job, and count finished files that carry warnings. At the start of a real run I remove partial files left by earlier runs that no live job holds, and note each removal.

Tests should pin down several things. A file finishing after the stop signal counts as done. A fault stops new files but lets running ones end, and gives kExitBroken. A no-task line appears once and under no file. A set-up failure's logged lines precede it and each appears once. A partial file held by another run survives the clean-up.